The codebase still uses Delphi-style type names: grid, column, backup and dialog classes carry a T prefix or leftover cx/VCL names (TcxGrid, TcxGridColumn, TBackupUi, TImportStatement), exceptions carry an E prefix (EDatabaseError, EConvertError), and helpers such as TTransaction and TIniFile follow the same pattern. In a Qt/C++ project these names are confusing and misleading. The grid header is also named after journals even though the grid is generic. Please rename these types, and the grid header, to plain descriptive names throughout the project. Behaviour, widget object names and saved settings must not change.

The main window builds its whole UI in code. It includes plJournalGrid.h and creates a TcxGrid with the view name "cxGridDBTV". It adds columns, passing TcxGridColumn::Count on the PID column and TcxGridColumn::Sum on AMOUNT and GST. It connects the grid's doubleClicked and refreshRequested signals through &TcxGrid:: member pointers. The backup helper returns a TBackupUi, and the import-statement menu handler creates a TImportStatement. Each of these is only a type name. The prefixes carry no meaning in C++, and "cx" and "Journal" suggest a third-party grid and a journal-only use that the class doesn't have.

The fix is a mechanical rename across the project. The grid class becomes DataGrid in a header renamed to plDataGrid.h. Its column type becomes GridColumn, and the Count and Sum enumerators keep their names. TBackupUi becomes BackupUi. TImportStatement becomes ImportStatementWindow. I'm not calling it just ImportStatement, because that reads like a verb or a data record, and the class is a dialog that gets exec'd. In the other files the same pattern covers TTransaction, TIniFile, EDatabaseError and EConvertError. The dynamic_casts in ShowException and the throws in the date parsing move to the new exception names.

I'm deliberately not touching several things. The string object names, such as "cxGridDBTV", the per-column "cxGridDBTV..." names and "panelButtons", stay exactly as they are. They probably key persisted layout, hints or lookups by name, so renaming them would silently break saved state. Only the C++ type changes. The member variable cxGrid also keeps its name for now, because renaming it would touch every use across the form for no behavioural gain. Tmain keeps its name too, as do the database-layer types TIBODatabase and TIB_DSQL. Those mirror an external API surface, and they can be handled separately if at all. I'd rather keep this step narrow than mix in a wider sweep.

The risk is a missed reference, and the compiler catches nearly all of them. Three spots need a closer look. First, the HAVE_BACKUP and HAVE_EXCHANGE blocks only compile when those features are on, so I need to build with both enabled or a stale TBackupUi or TImportStatement would hide. Second, the header rename needs the build file updated, along with every other #include of the old header. Third, any string-based type references, such as Qt meta-object class names used in stylesheets, qobject_cast or findChildren by class name, would change meaning. I should grep for the old class names inside string literals. The include-guard in the renamed header should also follow the new file name.

The exception renames need the most care. ShowException picks the message by dynamic_cast order. If I renamed a class but something still threw a locally redeclared old type, the cast would fall through to e.what() and show a different message. So every throw site and every catch site must move together. There must be no compatibility alias left that could mask a mismatch.

For testing, the existing behaviour is what should be pinned. The grid should still show the footer count on PID and the sums on AMOUNT and GST. Double-click and refresh should still reach gridDoubleClick and navRefreshClick. An invalid date passed to SmartDate should still throw the convert error, and ShowException should still display its message text rather than the generic what(). A build with HAVE_BACKUP and HAVE_EXCHANGE both defined must compile cleanly.